Several files compute a vector's length by hand, and some define their own private Length helpers. These copies can drift apart and clash with one another. I want one shared length function beside Normalize in the vector math header that every caller uses, with Normalize itself built on it and behaving exactly as it does now.

At present Normalize works out the magnitude inline as sqrt((x*x + y*y) + z*z). Other code repeats the same formula: the AI waypoint step, the black hole pull, and the shot's Speed. A shot test and a collision file also each keep their own Length in an anonymous namespace, and the collision one goes through Dot. The projectile code now needs a length as well, for the launch force along direction. I would rather it did not become one more copy. So I'm putting an inline Length next to Normalize in the header, which keeps it cheap for the narrow phase, and having Normalize call it.

Float addition groups left to right, so x*x + y*y + z*z is the same grouping as the old parenthesised form. Normalize's results therefore should not change, and a zero vector still gives the zero vector. The local helpers have to go, because keeping them beside the header version would probably make unqualified calls ambiguous. The hand-written sqrt sites switch to Length. A test should pin Length on simple vectors, such as (3,4,0) giving 5, and check that Normalize of zero stays zero.